Two programs in this project write JSON lines. Each has its own hand-rolled escaping, and the two do not agree. Both read line bytes as Latin-1 and produce plain ASCII, but each writes escapes its own way. One of them, espa-central, writes every escape as \u00XX in capital hex. Keeping two writers in step is error-prone, and readers depend on the exact output. I want one shared JSON writer for both programs. espa-central's event lines must come out byte-for-byte as they always have.

Today EventJson builds its line by string concatenation through a local JsonString. That function backslash-escapes only quote and backslash. Every byte below 0x20 or at 0x7F and above becomes \u00 plus two capital hex digits from kHexDigits. Repeated field identifiers are dropped with a std::set so the first value wins, and the commas are placed by hand from the set's size. The other program had its own JsonString and a JsonLine builder. A shared writer in common/json_text.h now covers both escape forms: a short form, and a CapitalHex form that matches this file.

I'll build a Json object instead. It gets "event", then "fields" as an object, then "detail" only when it is non-empty, then "ms". The shared writer keeps members in insertion order, so the order stays the same. Each identifier byte becomes a key through Utf8FromLatin1, and each value goes through Latin1Json. The first-wins rule becomes a contains() check on the fields object, so the set can go. The final text comes from JsonText(line, JsonEscapes::CapitalHex). I avoid the short form because it would write \n and lowercase hex, and that would change espa-central's output. The header comment should now say capital \u00XX, and the JsonString declaration goes away.

The edge cases are a high-byte identifier used as a key, control bytes like newline (which must stay \u000A), DEL, and an empty fields object ({}). The event tests should pin one line that combines a Latin-1 key, a value with é and a newline, and a detail holding \x15\x7F, all in capital hex. The byte-by-byte round-trip through a JSON reader moves to the shared writer's own tests.